The new-simulation form offers only binary .WTT timetables. Hand-written text timetables (.txt) in the area folder are ignored, even though the game can load them. They should be listed, previewed and startable too. Files the game would refuse should still be left out.

Today the form fills its timetable list from ListTimetables(folder_). That function only looks at files with a .WTT extension whose header reads. When a timetable is selected, TimetableSelected resolves the path with TimetablePath and reads the header with ReadTimetableHeader, which only understands the binary form. A text timetable has no cheap header block, so the only trustworthy way to get its name, description and start time is to parse it whole, the way the game does. That parse needs the Sim. So instead of inventing a lighter text-header scanner that could disagree with the loader, I pass &sim_ to ListTimetables and call ReadAnyTimetableHeader(sim_, path, header) in the form. A file listed as valid then really loads, and StartNewGame switches to LoadAnyTimetable for the same reason.

There are edge cases. A .WTT and a .txt with the same stem should appear once, with the .WTT preferred. Without a Sim, only .WTT files are listed, so existing callers keep their behaviour. Notes files and header-only text files must be rejected. Tests should pin down the listing with and without the sim, path preference, header fields, an error naming the bad line, and a new game started from a text timetable setting the clock and train count.